The main-window geometry test assumes a particular screen layout. It stores fixed coordinates such as a 600×400 window at (10,20), an off-screen window at x=-5000 and a 9000×9000 window at the origin, and expects them to be restored, rejected or clamped. On a screen whose available area does not start at the origin, or on a small or unusual virtual display, those fixed numbers can land in the wrong category and the test fails even though the restore logic is correct. The test should pass for any primary screen by working out its cases from that screen's actual available geometry.

Today each row in GeometryIsRestoredWhereTheScreenAllows is a literal string of Left/Top/Width/Height keys. The Stored row expects the window at exactly (10,20) with size 600×400. That holds only if the available geometry starts near the origin and is larger than that rectangle. If a taskbar or panel pushes avail.top() past 20, or the test display is small, the stored rectangle is no longer fully inside, and the window would probably be moved rather than kept. The same applies to Fill: it uses Left=0, Top=0, which may not be where the screen's available area begins. The -5000 offset for Default also assumes no screen reaches that far to the left.

I'll derive a rectangle called inside from avail. It is offset by 10 and 20 from avail's top-left, and its size is half the available width and height with a minimum of 400 each. A small lambda formats any QRect into the INI key lines, so every geometry row follows the actual screen. The Default off-screen row moves inside by -20000, which leaves it much further away than before. The Fill row places a 9000×9000 rectangle at avail.topLeft(). The Maximized row appends the Maximized key to inside. Because some rows are now built at runtime, the Window field has to change from const char* to QByteArray. SCOPED_TRACE then takes constData(). The concatenation with the [Window] header still works. The row with missing Height and the empty row stay literal, because they test parsing, not placement.

One edge case: the 400 minimum could make inside larger than a very small avail. I accept this because real test displays are bigger. The Stored check should compare w.pos() and w.size() with inside.topLeft() and inside.size(). The other checks stay as they are.